The history log read is tangled into the main window and its shared link buffers. The history companion reaches into the shared receive frame, page counter and page buffer itself. It decides which replies count as pages and when a block is complete, and it reads the serial number straight from a form label. Because of this, the read sequence cannot be driven or tested apart from the UI, and stray replies or leftover buffer bytes are handled in scattered places. The companion should only decode a finished block and fill the tables, so that it no longer depends on the shared link state.

Today History holds a LinkBuffers pointer. collectHistoryPage reads shared->rxFrame and checks it with isPageReply, which requires function 3, a byte count of 130 and a total size of 3 + 130 + 2. It then appends either 128 or 88 record bytes from offset 5 to shared->pageBuffer, depending on shared->pageCount compared against PagesPerBlock. blockComplete checks that the count equals PagesPerBlock and that the buffer holds at least LogRecord::BlockSize bytes. decodeBmuEvents and decodeBmsEvents then decode that shared buffer, and the BMU path pulls the serial from form->label_SN. The main window sequences all of this with its own timers and watchdog. So the page protocol, the buffer lifetime and the decoding are all spread across the window and this class.

I want History to be a pure consumer. The two decode functions take the finished block as a QByteArray, and the BMU one also takes the serial as a QString. The LinkBuffers member and constructor argument go away, along with the page constants, isPageReply, collectHistoryPage and blockComplete. The mainwindow.h include goes too, since LinkBuffers was the only thing pulling it in. I am not moving the page logic into History under another name. The main window will create a HistoryRead operation that runs on a BmuSession, and it reports progress and accepts cancel through the session. Gathering pages belongs there, next to the link. BMS_Info gets the same treatment: gatherPage disappears, and showBmsInfo receives the block, the second-pass flag and the battery type.

Edge cases must survive the move. A late readiness reply mid-block must still be ignored rather than shifting records. The last page must still contribute only 88 bytes, so that 4 × 128 + 88 fills one 600-byte block. A short or incomplete block must never reach the decoder. Before, a new read cleared pageBuffer by hand. With a fresh HistoryRead for each click, that reset probably happens on its own, but I still need to check it.

Callers also have to change. The MainWindow construction of History drops the shared argument. Whoever receives a completed block calls decodeBmuEvents with the serial, or decodeBmsEvents, and then showHistoryRows. Tests should pin down two things. First, decoding a given 600-byte block produces the same history rows and event rows as before, independent of any link state. Second, the read operation skips non-page replies and assembles a block only after all five pages.